The GTD and PRX "many targets against one standard" helpers each keep their own copy of the standard's pairs, precomputed sums and finishing step. That duplicates the correlation-sum logic that the one-off indices already have, so the two paths can drift apart. I want a single way of summing pairs that both paths use. The results must stay exactly the same, with the standard's whole-unit handling kept where it applies.

Today GtdAgainst copies the standard's i < j cells into an int16 vector and stores sx_ and sxx_ in advance. PrxAgainst keeps a uint64 vector of whole units, empty unless every cell is whole, along with its own sx_, sxx_ and a private fromSums. The free functions meanwhile sum with their own loops, and the index code has a private rounded() that does a 64-bit ties-to-even product. All of this is the same arithmetic written several times. I'll make a single templated pairSums that takes a cell reader and a product rule and returns all five sums. The 64-bit fast path moves into Currency's operator*, so PRX's rounded products are just a * b. With that, GtdAgainst only needs to hold a reference to the standard and n_. PrxAgainst only needs to find out once whether the standard is whole, and keep it as an optional WholeDistanceMatrix. Each index() call then recomputes sx and sxx for every target. That costs a few extra additions per pair, but it means one code path and no private duplicates. GtdAgainst now keeps a reference, so its comment must say that the standard has to outlive it, and callers that pass temporaries need a look.

The edge cases are the whole-unit limits: more than 4096 concepts, magnitudes at 2^13, or any non-whole cell must fall back to rounded Currency sums. Tests should check that both Against classes match GtdIndex and PrxIndex exactly, for whole and fractional standards. They should also pin down operator* at ties, with negative products, and on either side of the 2^31 raw bound.